The screenshot renderer captures the main frame, the dialogs and the help window, but it skips the splash window. That leaves the documentation image set incomplete. The splash screen should be rendered and saved alongside the others, so its appearance can be reviewed and kept up to date.

Today renderScreenshots builds each dialog against the shared context and passes it to grab together with the output directory and a name. It does this for write and the others, then opens the help window through HelpWindow::show and grabs that. The splash window never appears in the sequence, so no image of it is produced. I'll include app/splash_window.h and create the splash with CSplashWnd::showSplash(context), the same entry point the application probably uses at startup. That way the capture matches what users actually see, rather than some hand-built instance.

showSplash returns a pointer to a window that is already shown. That is different from the write dialog, which is stack-allocated and marked WA_DontShowOnScreen. So I grab it and then close it explicitly, so it doesn't linger or overlap the help window that is grabbed next. I still need to check whether closing also deletes it. A check would be that a file named "splash" now appears in the output directory.